When a file is opened, the read-ahead thread and the scan split the chunks between them. Whichever takes the chunks at the file's end often holds up the opening. If the thread reads them, the last bytes wake the thread, and the thread then has to wake the scan. On a virtual machine a sleeping processor is often woken a whole millisecond late, so that second hand-over adds delay to every file. The opening should end with a single wake-up, while the thread still shares the rest of the file.

Today `claimNext()` hands the next chunk nobody has begun to whoever asks, and it refuses only when the scan is too far behind, no slot is free, or the file has run out of chunks. Both the thread in `run()` and the scan in `acquire()` call it the same way. So the thread often claims the chunks at the end of the file. When those last bytes arrive, the thread is the one woken, and it must then notify the scan. Two wake-ups are chained, and each can be late on a virtual machine. If the scan reads the final bytes itself, it is already running when they arrive, and nothing has to be handed over.

I'll have `claimNext` take a `Claimant`, either thread or scan. When the caller is the thread, the length is known (`length_ >= 0`), and the chunk's end, `start_ + (index + 1) * kChunkSize`, lies past `length_ - kLeftToScan`, it returns null. I'm setting `kLeftToScan` to a megabyte, one chunk's worth. I'm not adding a separate hand-off step, and I'm not stopping the thread from claiming at all, because the parallel copying is still worth having for the body of the file. With an unknown length nothing changes. Files no longer than a megabyte are then read entirely by the scan. In longer files the scan reads one or two chunks at the end, depending on where the file ends relative to the chunk boundaries. The class comment and `claimNext`'s comment need to say that the last megabyte belongs to the scan.

In the test of files ending anywhere against pieces and chunks, I'll add a length of exactly three chunks, where the file ends on a chunk boundary. Every length has to be read whole, both when the thread has its own handle and when it does not. Its comment should note which chunks the scan now reads.